The report from "zelk remove --everything" is clumsy, and in places wrong. It says "1 containers" and "1 data volumes". It never says which apps are affected, or that the apps' images and networks go too. It always suggests "zelk backup", even under Docker, where backups do not work. After "--yes" it always tells the user to uninstall Podman, even when Docker is the runtime.

Two behaviours also need fixing. A folder set with ZELK_HOME must never be deleted, even when it happens to be named ".torvo". And apps that were left running must not come back, empty, on a later "zelk resume".

Today remove_everything builds its report in a single concatenation. It uses std::to_string for both counts and always adds the plural nouns. It ends "in the apps" without naming any app. The backup line and the closing uninstall line are fixed text, and the uninstall line mentions Podman. Whether the folder is deleted comes from is_default_folder, which compares the last path component of ctx.home with ".torvo". That check only sees the name. If a user sets ZELK_HOME to a folder called ".torvo", the code treats it as the default and deletes it. Whether the folder was chosen by Zelk or by the user is known when the home is resolved. So I want the context to carry a flag, ctx.home_is_default, and read it here. Guessing from the name again is what caused the bug. I drop is_default_folder. Where home is resolved, and any fake contexts used in tests, have to set the new field. That still needs a look.

For wording I add two small helpers. counted picks the singular or plural noun for a count. named_list joins names as "A", "A and B" or "A, B and C". The apps to name are the recipes that own at least one of the containers or volumes actually found, checked against container_names and volume_names. Because I walk ctx.recipes, the names come out in catalogue order. With one app the text reads "in the app X", otherwise "in the apps …". If no app has containers or volumes, "0 containers and 0 data volumes" is pointless. In that case I say plainly that only the leftover images and networks go. In both cases the sentence mentions images and networks, since the removal does take those. The folder clause is appended after either sentence.

The backup advice depends on the runtime. If rt is "podman", I keep the "zelk backup <app>" hint. Otherwise the report says backups need Podman and names the runtime in use, using choice->runtime.display_name. That same display name replaces "Podman" in the final uninstall message. Probably display_name reads "Docker" for docker, which is what the tests expect.

The running markers are a separate problem. If an app was started and then everything is removed, its marker stays in the home folder. A later "resume" would then reinstall the app with nothing in it. Before removing any container, I delete the marker for every recipe with delete_running_marker. I do it first because, if a removal fails partway, the apps are already half gone and should not come back on resume. This only happens in the "--yes" path, so the report alone changes nothing.

Edge cases. With exactly one container and one volume, the text must be singular. When the apps list is empty, "whose" is computed but never used. With two apps, the list reads "Solo and Duo" with no comma.

Tests should pin down several things. The report text under Podman and under Docker. The empty-report sentence. The default folder showing up only when the flag is set. A ZELK_HOME folder named ".torvo" being left in place. Markers being gone after "--yes", with resume then saying nothing is left running. The uninstall line naming the actual runtime.